Writing the fit results back to files can destroy data. When "rewrite same" replaces the input file, failures to save the original or to move the new text into place only produce warnings. The input can end up missing, a symbolic link to it is replaced by a plain file, and its permissions are lost. A rewrite target that is the input under another path is not recognised, so the input gets truncated. The rewrite file and the lastbest file are truncated before any new text is written. These writes should leave the old file intact unless the new one is complete.

Today `rewrite_input` opens its output with a plain `fopen(..., "w")` held in the `rew_file` unique_ptr. That is `_rewrite.tmp` when replacing, otherwise the target named in `circ.rwfile`. The closer calls `fclose` and ignores its result, so a full disk or a failed flush goes unnoticed. The replace path then removes `_saved.kex`, renames the input to `_saved.kex` and renames `_rewrite.tmp` to the input name. Each step only warns on failure. If the second rename fails after the first succeeded, the input name no longer exists. Renaming the input away also replaces a symbolic link with a regular file, and the new file gets the default mode instead of the input's. `lastbest` has the same truncate-then-write pattern for `<basename>.tmp`. The "Replacing fitted parameters" message is printed before any of this has happened.

The target check is a plain `strcmp` against `inname`. A target reaching the input through a link or another path slips past it, and `fopen` with "w" truncates the input. I add `cf_same_as_open(target, infp)` to that test so such a target is treated as "same". The run setup should use the same test when it claims `_rewrite.tmp` and `_saved.kex` rather than the target.

For non-replace targets and for `lastbest` I use `cf_open_beside` and then `cf_replace`, the pair the other writers (vfit, IIR) are moving to. Judging by its name, it writes a temporary next to the destination and swaps it in only once complete. That helper may not fit the input replacement, because the input must first be saved and must stay in place as a link. So I write a dedicated `rew_replace_input`. Before it runs, `rewrite_input` closes `_rewrite.tmp` through `cf_close`, which presumably checks for write errors. It then copies the input's mode from `fstat` of the open `infp` onto the temp file. Next it removes `_saved.kex` and copies the input there with `cf_copy`, not a rename, so the input stays put. If that copy fails, the run is fatal and the message says where the rewritten text is. Only then is the temp renamed over `realpath(inname)`, so the file a symlink names is replaced and the link itself survives. If `realpath` fails I fall back to `inname`. On `EXDEV` the temp sits on another file system, so I copy it over the destination with `cf_copy` and remove the temp. Any other failure is fatal and says the input is unchanged, with a copy in `_saved.kex`. The success message moves after the replacement.

Edge cases: the chmod is best-effort and its result is ignored. The removal of `_saved.kex` still only warns, which is fine now that the copy is checked. `PATH_MAX` needs `<climits>`, and `fstat` and `chmod` need `<sys/stat.h>`. I also want `rew_line` to return 1 for lines that `comline` recognises before any keyword match. Then a comment whose text happens to start with "r", "margin" or similar is handled like the other lines it leaves alone, not parsed as an instruction.

Elsewhere, `<memory>` and the `rew_closer` type go away. The header `core/checked_file.h` has to provide `cf_open_beside`, `cf_replace`, `cf_close`, `cf_copy` and `cf_same_as_open`. I still need to check that it does and that its semantics match what I rely on here.

Tests should cover these cases:
- "rewrite same" on an input reached through a symlink leaves the link in place, updates the file it names, and keeps the original mode.
- `_saved.kex` holds the old text.
- A rewrite target that is a second link to the input is handled as "same".
- When `_saved.kex` cannot be written, the input is byte-for-byte unchanged and the new text sits in `_rewrite.tmp`.
- A commented-out "r" line passes through the rewrite the way other untouched lines do.
- An existing rewrite target and an existing lastbest file survive a failed write.